Writing a report into a database is slow. Every row goes in through its own execution of the table's prepared insert. Some drivers, SQLite among them, parse the statement again each time it runs, so large reports spend most of their time on per-row overhead. We want database report writing to be much faster without changing what ends up in the tables. Error messages must keep their form, and a failure must still let the caller roll the batch back cleanly. Rows must also land in their tables in the order they were appended.

Right now each table in the store holds one prepared insert, and reportStore_insert runs it once per row with that row's values bound as parameters. The binding keeps design-file text out of the statement, and I want to keep that. The cost sits in execution: a driver that re-parses on every run pays that price once per row. So the fix is to run fewer statements, with more rows in each.

I'll let rows wait in the table as a flat vector of optional strings, one entry per column value, plus a count of rows. The store also keeps pendingOrder, the tables in the order their first waiting row arrived, so a flush can replay them across tables in roughly the order they came. A flush builds "INSERT ... VALUES (...), (...)" for many rows. The rows per statement come from 999 divided by the column count, clamped between 1 and 64, which keeps the markers under the limit older SQLite builds accept. The full-size statement is prepared once and kept in insert. The leftover chunk gets its own insertRest, re-prepared only when restRows changes. I considered preparing a fresh statement for every odd size, but that gives back much of what batching saves. Bit columns keep their CAST(? AS BIT) marker in every row group.

Edge cases need care. A table with no columns must not divide by zero, so it counts as one. On failure, the waiting rows of the failing table and of every table after it are dropped, since the caller rolls the batch back anyway. The error text still quotes the one-row statement, so existing message checks stay valid. Anything that reads the table or depends on its contents also has to flush first: a batch's end, an update, a count, a lookup. Otherwise those operations would see stale data. Those callers still need a look to be sure each one flushes. A prepare failure must reset the statement id so that a later flush prepares it again.

Tests should cover these cases:
- a row count that is an exact multiple of the chunk size, one that leaves a remainder, and a remainder size that changes between flushes;
- a table wide enough that 999 / columns falls below 64;
- bit and null values;
- rows interleaved across tables, flushed in first-row order;
- updates and lookups right after inserts with no explicit flush;
- a failing insert, checking the message text and that nothing is left waiting afterward.